The command-line tool can only convert MP3 files that are named one by one, and it ignores the configuration and the scan cache. A user who wants the window's "Convert candidates" run from a script has no way to get it. Today they cannot preview which files in a folder would be converted, and they cannot convert a folder's candidates. Both should use the configuration's settings, with any options given on the command line taking precedence over them.

Today the commands header declares analyze, scan and convert. TConvertArgs carries a TConvertOptions already filled with defaults and the flags, so RunConvert cannot tell which options the user actually typed. That is the gap. For a folder, I have to start from the configuration's settings and overlay only the given options, so "was it given" has to be recorded next to the value. I'll add a small struct holding a TRunOptions and a bool array sized by OptionCount. It gets Set for numbers, flags and choices, Mark for values the caller stored itself, and ApplyTo to copy the given values onto the configuration's options. An option that selects a mode, such as --abr, must mark the mode as given too. Otherwise the config's mode could win while its bitrate does not. The grammar's Selected already knows about row.selects. --jobs is tracked with its own jobsGiven bool because jobs sits beside the options rather than only inside them.

A new plan command declares TPlanArgs, with --config, --min-bitrate, --jobs, --json and --no-recursive, plus the same given-options struct. Convert gains configFile, minBitrate, the given set and jobsGiven, which are used only when the single argument is a folder. RunConvert's body probably splits into a batch runner that takes an optional cache, so folder runs record outcomes. Tests should pin down that config values apply unless a flag overrides them, that --abr overrides a config VBR mode, and that named files stay config-free.